When a run with --out writes its files but cannot append its line to the audit log (for example, because something that is not a file is sitting where the audit log goes), the failure should not pass unnoticed. Such a run should still succeed and keep its files. But the failure should show up in the run's --json errors, attributed to the demo user, and be recorded in the error log, naming the audit log, so that gaps in the audit trail can be traced.

The new test pins down how the failure should surface. It puts a directory at the audit log's path, which sits beside error.log in dir_, so the audit line cannot be written. It then runs the Itemstock node with one --out and --json. The run should exit 0 and leave r.csv on disk. Its JSON should carry exactly one error, whose description mentions "audit log" and whose user is quarnel::demo::kDemoUserId. error.log should also gain a line mentioning the audit log. The exit code stays 0 because the files themselves were written; I take the audit failure to be a reported problem, not a reason to fail the run. How the run code currently handles a failed audit append still needs a look.

Other things move with this. Export now appears to be all-or-nothing, so the hostile-input test now expects written to be empty and the out directory untouched when one of two outputs fails. The document's source can also be a KeptRowSource wrapping the query. KeptRowSource gains a query() accessor, and the index-plan test reaches the SQL through it.